Today a merged data image gets every byte of its 0xFF fill written out, even on file systems that can share extents. The image data itself already costs no writing there. Where the output's file system shares blocks, later whole blocks of fill should reuse blocks of fill already written rather than writing them again. Every byte must still land once and in its place, including when the kernel refuses part-way.

Right now `FillTo` flushes and then hands the whole gap to `out_.WriteRepeated` with the 0xFF buffer, feeding the tap afterwards with what was written. On a file system with a nonzero `shareBlock_`, the image data can already share extents, so a range's spare blocks are now the main cost. I want to split the fill into its own routine that splits work at share-block boundaries. The first stretch of whole fill blocks gets written normally and recorded as a source: an offset and a length capped at `kShareBatchBytes`. Later aligned whole blocks are shared from it with `CopyFrom` and `KernelCopy::Share`.

The output is open for writing, so it can't be its own source. That means File needs a read-only reopen of the same inode, which I'll keep in an optional member, and the class needs new state for the source and a flag saying sharing still works. If a share comes up short, errors, or is unsupported, I'll drop the flag, seek back to the piece's start and write it instead. The tap still gets fill bytes for shared pieces. A partial last image block also wants a shared variant. The test should force refusals and short copies at the first shared fill and inside it, and check that the bytes and window calls match a buffered merge.